The circuit boxes quietly change what the user typed into something they did not type. A minus sign is treated as a size, so "-47k" becomes 47k. A law step of 25 dB is clamped to 20. A position count past 120 dB is cut to whatever fits. "Is not a value" never says what was wrong. A refused total gets a different wording from every other refused box. Instead, a typo should be refused and the previous value kept, and the message should say exactly why and what still fits. Each box's limits need tests that pin the full message text.

Today the inputs reader repairs too much. Its Size helper turns a signed value into its magnitude and notes "is negative", so "-47k" and "-220p" land in the boxes as 47k and 220p. A step outside 0.01 to 20 dB is held to the nearest bound. A position count or law that goes past 120 dB is shortened until it fits, which is how "100" positions of 10 dB becomes 14. A text the reader rejects gets only "is not a value", with no hint of what went wrong. A total of 0 gets its own "is refused" sentence that no other box uses. None of these is a value the user meant. A minus sign is almost always a slip, and a shortened law is a different law.

My rule is this: a slip is refused and the box keeps its previous value, while a value that is simply past a hard limit is pulled back to that limit. For the ohms and cable readers, a negative reading goes down the same path as an unreadable text, with the message ending "the box keeps …". The fabs call stays only so that "-0" reads as 0. Unreadable text names its trouble through the notation reader, for example "it does not start with a number", "\"k\" after \"4k7\" is not understood", or a note that the decimal point here is ".". The tolerance box reads with a percent unit, so "20 %" and "0.5%" are accepted. Tolerance and the ohms upper and lower bounds still clamp with "is used instead". A total below 100u now reads "is below 100u ohms, the least total designed; the box keeps …", the same shape as the others.

For the law, the reader stops cutting. It reports the depth the law reaches and how many positions of it fit inside 120 dB. The box refuses the positions or steps that would go too deep and names both the depth and the fitting count. When positions and steps are typed together and each is too deep against the other, I judge the positions against the kept law and the law against the typed count held to 64: "100" positions against the law "2", and the law "10" against 64 positions. Both are refused in one message. A law longer than the switch needs ("10x1 36x2 3" on 26 positions) is kept as typed, not trimmed to the steps used. Entries that are not steps, such as "dB" or a trailing "2x", are still dropped with a reason. A step that is out of range refuses the whole law.

The edge cases I want pinned down are the exact boundaries on both sides. Load 100u passes and 99.9u is lifted. 1e12 passes and 1.000001e12 is pulled back. Tolerance 0.01 and 20 pass while 0.00999 and 20.01% are clamped. Steps of 0.01 pass and 0.00999 is refused. 62 positions of 2 dB reach exactly 120 dB and pass, while 63 are refused. "20x5 10" is exactly 120 dB, but "20x5 10.001" at 120.002 dB is refused. A decimal comma in a point locale is accepted before a unit letter ("1,62k", "2,455 kΩ") but not when it stands alone ("1,62").

The existing table test needs updated expectations, and its element-by-element comparison of boxes is worth replacing with a small helper that lists the seven box texts. The law fixture becomes a helper that takes a total and a position count, so rows can start from 48 or 26 positions. The window test and the law reader tests elsewhere move to the same wording.

For the new test, each row types into one box over a start written by WriteCircuitBoxes. It checks that every other box is untouched, that the whole message matches exactly rather than by fragments, and that the step count still equals positions minus two. In the old test I also soften the message-count ASSERT to an EXPECT, so one wrong row does not hide the others.